The recorder's settings menu has two problems. First, an input device whose name contains '&' is shown wrongly in the input list. The '&' is taken as an access-key marker, so it disappears, and it can even turn into a shortcut. Second, when changing a setting fails to save, the user is never told, because the message only goes to stderr. Device names should appear exactly as they are. A failed save should reach the user through the window, the same way other settings problems do.

Today FillInputs passes the caption straight to AddItem. That caption is the device description, sometimes with the device name added in parentheses. The same is true for the "missing input" item, which is FSettings.Input plus the translated suffix. These strings are data and not captions I wrote, so a "Mic & Line" loses its ampersand. On GTK a '_' in a name is already doubled by the conversion to GTK's marker. I'll wrap both with MenuCaptionOfText, which escapes the text so that MenuCaptionText gives back the original and no access key is formed. I'm not escaping by hand at each call, because each backend has its own marker, and the menu tests for the helper check the Win32, GTK and headless forms. I'll also add a short comment saying that the description belongs to the device.

Changed() calls SaveRecorderSettings with std::cerr, and its result is thrown away. The settings header is gaining an overload that fills a std::optional<TSettingsWarning>. I'll use that overload and, on failure, hand the warning to a new OnWarning callback. The main form connects this callback to SettingsWarning, which logs the warning, says each cause only once, and defers it until the window is shown. If no callback is set, I'll keep the old stderr line with the "recorder: " prefix, so nothing is lost. OnChange still fires either way, since the program carries on with the settings it holds.

For tests, the most important is a headless menu test showing that an item made from "Mic & Line" can be chosen by that visible text, while the doubled "Mic && Line" cannot. A failed save from the menu should reach OnWarning with the SaveFailed cause.